Case-changing escapes in replacement templates only work on single bytes. With UTF-8 text, a template that upper-cases or lower-cases a captured group leaves Cyrillic, Greek or accented letters untouched. A case change may also split a multi-byte sequence and corrupt it. Replacements should treat a UTF-8 character as one unit, whether its bytes come from the template text, a captured group or an escape. Letters of every script should get their case converted. Bytes that are not valid UTF-8 should pass through unchanged. The behaviour for single-byte text must stay as it is now.

Right now ExpandTemplate builds a plain std::string. Every byte, whether literal template text, group content from EmitGroup or a decoded escape, goes through Emit. Emit calls ConvertCase on the byte and appends the result unless it is zero. ConvertCase works on one byte against CaseSticky and CaseOneShot. So in UTF-8 a lead byte and its continuation bytes are each "case converted" on their own. For non-ASCII letters that means nothing happens, or a byte is mangled. A one-shot case change is also spent on the lead byte instead of the whole character.

I'm replacing the string with a small Output accumulator. It holds the text, a flag read once from TextIsUtf8, and a pending buffer with the expected sequence length. In the single-byte model Emit keeps exactly the current path. In the UTF-8 model, ASCII bytes become characters at once. A valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) starts a pending sequence. Continuation bytes are added until the expected length is reached. The sequence is then checked with DecodeUtf8 and sent through ConvertCaseOfCharacter and AppendUtf8. I collect at the output rather than decoding per source because a character's bytes can arrive from different places. For example, a "\x" escape followed by literal bytes, or a group ending in the middle of a sequence. Gathering at the sink handles every source the same way.

Edge cases follow from that design. A non-continuation byte arriving while a sequence is pending means the sequence was cut short: I flush the pending bytes raw and then handle the new byte normally. If DecodeUtf8 rejects a complete sequence, such as an overlong form or a surrogate, its bytes go out unchanged. A stray continuation byte or an invalid lead byte is copied as is, and a one-shot case change stays armed for the next real character. A zero byte still adds nothing, but it flushes any pending prefix. At the end of ExpandTemplate I must flush again so an incomplete tail is not lost, before resetting the case state and moving the text out. EmitGroup's signature changes to take Output. Its body still needs a check that it only calls Emit.

ConvertCaseOfCharacter and AppendUtf8 have to exist in the shared headers, and I include text_model.h and utf8.h for them. Other parts of the UTF-8 text model are moving at the same time: wildcard matching by character, pattern compilation, caret columns in errors, and stepping past empty matches in the editor. This file only has to agree with the same TextIsUtf8 decision.

Tests should cover several things. Upper- and lower-casing a Cyrillic group, both sticky and one-shot. A one-shot followed by invalid bytes, so the case change applies to the next valid character. A character whose bytes come half from an escape and half from literal text. A truncated lead byte at the end of a template, which should come through raw. An overlong two-byte form, which should pass unchanged. An embedded zero escape in the middle of a sequence. Finally, the output in the single-byte model should be unchanged from today.